On Windows, the main window shows nothing where the banner and the logo belong. The places take clicks, but no picture is drawn, while the Qt window shows both from its SVG files. The Windows window should draw the banner and the logo from the program's own resources. They should be crisp at higher DPI and blend with the window's background. A build without these resources should still run and leave the places empty.

Today TWin32Window::Create makes an Image control a plain static with SS_NOTIFY, and the comment admits the pictures are not drawn yet. I want the pictures compiled as bitmap resources in morvane.exe, with IDs given in this header next to the dialog constants. Image2 is the banner and every other image is the logo. Each control holds its own HBITMAP, loaded once with LoadImageW and LR_CREATEDIBSECTION so the alpha channel survives. The destructor frees the bitmaps. A plain SS_BITMAP static would not scale the image or respect per-pixel alpha. So I make the static SS_OWNERDRAW and handle WM_DRAWITEM in OnMessage through a new DrawPicture member. It fills the rect with COLOR_BTNFACE, then calls AlphaBlend with a premultiplied source at twice the place's size, scaled down into rcItem.

If LoadImageW fails, Picture stays null and the place is left as only the background fill. If another owner-drawn control is added later, it will also be routed to DrawPicture, so that is worth a look. A test should check that a missing resource neither crashes nor leaks, and that each image name maps to the right resource ID.